The invoice print test and the offers test each carry an identical inline lambda that asks the rate totals for the error message on an unreadable VAT rate. Tests should get that expected reason from one shared place so the two cannot drift apart.

Today the invoice test `ALineThatDoesNotReadRefusesPrintPdfAndMail` builds its expected reason with an immediately-invoked lambda. The lambda calls `RateTotals().addLineTexts("150", "1", "1", "1")`, catches `MoneyError` and returns its message, or returns an empty string if nothing is thrown. The offers test repeats the same lambda word for word. The expected message is assembled from whatever the totals actually say, so it is right to keep computing it rather than hard-coding the text. The problem is only the duplication.

I'll move the logic into an inline helper in the shared invoice test header, taking the rate text as a parameter, and include `core/LineAmounts.h` there. Both tests then call the helper with "150". The `ASSERT_FALSE(reason.isEmpty())` guard stays in each test, so if the totals ever start accepting "150" the test still fails instead of passing against an empty reason.